The card watcher only reports the first broken card command. A run that ends clean can't be told apart from one that never exercised the card rule, because nothing says how many cards were actually played. I want a count of played card commands since watching began. The check itself should also be callable directly, so a test can feed it a single command without running a whole game.

Today check_command sits in the anonymous namespace and is installed by runner_watch_cards through card_set_observer. For each command it records the first one that breaks the rule, skipping ids 0 and 23 and users who aren't player seats or whose control is CTRL_OUT. It counts nothing, so a clean result may just mean no card was ever played. I'll add a file-local played_commands counter that runner_watch_cards resets along with first_broken_command. The observer will increment it whenever c.played is nonzero, before any early return. That way god-card 23 plays, plays by CTRL_OUT players and plays after the first break still count; only the rule check is skipped for them.

I'll rename the observer runner_check_card_command, move it out of the anonymous namespace and declare it in the header with a forward-declared CardCommand. Tests can then call it directly instead of relying on the registered callback. runner_cards_played returns the count. Tests should check that the count is zero after runner_watch_cards, that it rises only for played commands (refused ones stay uncounted), and that id 23 plays still count.